When a file is opened, its words come back in the keyword store's spelling rather than as they were written: "codepage" in the file shows as "CodePage". The editor should show and keep every byte of the file exactly as written, so opening a file never silently changes it.

The comment on ColourText says the result is what writing each line with ColourLine gives, and that the editor holds the text's bytes exactly. Those two claims disagree. The window test only matches the file case-insensitively and expects "<%@CodePage=936%>" at the start, so words are evidently respelled, probably by the ColourLine path. The behaviour I want is the second claim taken literally: the runs of ColourTextRuns keep each word as written. So I am dropping the ColourLine equivalence from the comment and stating plainly that the editor's content then holds the text's bytes exactly, with words as written, trailing blanks and an empty last line included.

The tests change to match. The file test compares Memo().Text() with the file's bytes directly, with no lowering. It still checks that the file's final CR LF leaves an empty last line. The consistency test no longer clears the memo before the line loop. Instead it recolours each existing line in place with RecolourLine. It then checks that neither the colour snapshot nor the text changes, and that Text() still equals the input.